The model tests each carry their own copies of small geometry helpers: converting a point, checking that two points are near, getting a curve's ends, and measuring a curve's length. Several files repeat the same code with slight differences. I want these to live in one shared place that every model test uses. That cuts duplication and keeps the checks consistent across tests.

The entity-name test checks that a vertex handed out by the walk matches the vertex its name resolves to. Today it does this by pulling both `IVPoint`s and comparing X, Y and Z one at a time with three `EXPECT_EQ`s. The other model tests repeat similar local helpers: an `At` point converter, `ExpectNear`, `Ends`, and length-from-param-range code. A shared header in the parent test directory already provides `ModelPoint`, `ExpectNear`, `Ends` and `LengthOf`, and the other tests are switching to it. This file should too. I'll include `../model_test_helpers.hpp` and compare the two vertex points with `ModelPoint(...).Distance(...)`.

I'm keeping the comparison exact by requiring a distance of 0.0 rather than using a tolerance. The walk's entity and the resolved entity should describe the same geometry, so any difference at all is a failure. I'll keep the `<< entity.name` message so a failure still names the entity. The distance is zero when all three coordinates are equal, but it is also zero when the coordinates differ by amounts so tiny that their squares underflow, so the exact-match guarantee is slightly weaker than the three `EXPECT_EQ`s.